Today the user-message interface can only raise an error, which means a dialog with a single Abort button. When output is still produced but not quite as asked (a logo file is missing, a template lacks the page the images go on), there is no gentler way to say so. We want a one-line warning marked "tezmora: warning: " that never opens a dialog.

Right now MensajesAlUsuario has just Error. The console sink MensajesEnConsola drops the CR from each CR LF pair and writes the text plus a newline to its stream, which is standard error by default. A degraded-but-successful case therefore has two bad choices. It can stay silent, or it can call Error, which in the window build means a blocking Abort dialog. I'm adding a separate pure-virtual Aviso. Overloading Error with a severity flag would not work, because callers and sinks must treat the two differently: a warning is never a dialog, and it is always one line. The one-line format should live in a single free function, LineaDeAviso, so any sink, whether console or window log, produces the same line. It adds the "tezmora: warning: " prefix, drops the CR from each CR LF pair and turns any remaining '\n' or '\r' into a space. In the console file I'll lift the CR LF stripping into a shared helper so Error keeps its current output.

Every implementation of MensajesAlUsuario now has to override Aviso. That includes the test recorder MensajesGrabados, which gains an avisos vector. Any other sinks, like the window one, still need a look. Tests should check three things. LineaDeAviso collapses multi-line text, including a lone '\r' or '\n', into one prefixed line. MensajesEnConsola writes exactly that line plus '\n' to the given stream. Error output is unchanged.